Two of the shell tree tests, the rename-from-the-menu test and the right-click subject test, each open with the same six lines of setup. Each one builds a test folder holding "Chosen" and "Clicked" subfolders, creates the form, finds both nodes, asserts they exist and selects "Chosen". The copies make the tests longer and hide what each one is really checking, and they invite drift as more tests about the selected node versus the acted-on node get written. I want this shared arrangement stated once, so each test body shows only its own behaviour.

Right now both tests derive from the ShellTree fixture and each builds its own local ShellTestFolder with "Chosen\\" and "Clicked\\". Each then calls form.Create(), looks up both HTREEITEMs through NodeForPath, checks them with ASSERT_TRUE and calls tree.Select(chosen). Only after that does each test start the interesting part: invoking "rename" on clicked, or posting an action around the right-click menu. The setup is word for word the same in both, and it encodes one idea. One node is selected, and a different node is the one an operation targets.

I'll add a small fixture that derives from ShellTree and does this work in SetUp. It calls ShellTree::SetUp() first and then does the same steps. The folder becomes a member with a default member initializer, and chosen and clicked become members set to nullptr. A short comment on the fixture explains the two names, so readers don't have to infer them from each test. I prefer a fixture over a free helper function because the tests need three values back: the folder, which must outlive the test, and two handles. Members handle that with no out-parameters, and it matches how gtest code is usually structured.

There are a few details to get right. Members are built before SetUp runs, so the folder exists on disk before form.Create() fills the tree. That is the same order as the old inline code, where the folder was made first. ASSERT_TRUE inside SetUp is allowed, since SetUp returns void, and when it fails gtest skips the test body. So a missing node still stops the test before tree.Select or InvokeVerb gets a null handle. The base class owns form and tree and declares them before the derived members, so the tree will probably outlive the folder when everything is torn down. That seems acceptable, but it is worth a quick look at whether ShellTestFolder cleanup conflicts with a live tree watching the directory.

No production code changes. The two tests just switch to the new fixture and lose their preamble, and their assertions stay the same: renaming changes the clicked node while Selected() is still chosen, and the right-click checks compare the subject with the selection. The tests still need to pass unchanged, which shows the fixture rebuilds the same starting state.